When logging is switched off in the settings and the user opens the log viewer, the empty log window flashes up and the "activate the log" message appears over it. Wanted: only the message should appear, standing over the window that opened the viewer. The log window should never become visible, and it should close once the message is dismissed.

Today CViewLogDlg::showEvent does the check. After the base show, on the first non-spontaneous show, it finds LogActivate false, opens the message parented to the dialog itself, and rejects from the callback. By then the dialog has already been mapped, so the user briefly sees an empty log window behind the message. The message is also placed relative to a window that has no real position of its own yet. Moving the check later in showEvent cannot help, because the window is already visible there. So I will override setVisible. When asked to become visible, not yet Started, and logging is off, it sets Started, skips the base call, and opens the message over parentWidget(), falling back to the dialog itself when there is no parent. Hiding, later shows and the logging-on path still go straight to CMyDialog::setVisible.

The callback captures a QPointer to the dialog, because the dialog may be deleted before OK is pressed. It calls reject() only if the dialog still exists. The header needs the override declared.

A test should open the viewer over an owner window with logging off. It should check that the message box sits under the owner and is visible, that the log window is not visible, and that pressing OK finishes the dialog so a deleteLater on finished destroys it. It should also check that the log file is never created.